The virtual-clock timer that tests use can only tick once per period. The window's logic no longer runs the event loop itself and needs one-shot delays, so tests need a timer that fires once after a set delay and then stops. That lets the logic's delayed steps be exercised on the virtual clock.

Today VirtualTimer only knows periodic ticking. start() does nothing if it is already running. schedule() posts the next tick on a grid of periods. A ticking_ flag stops a tick from re-entering a handler that is still paused inside an earlier tick. That guard only mattered while handlers could run the loop through runPending. The loop interface is dropping that, and every handler now returns at once, so the guard can go. The Timer interface gains startOnce(delay), which fires once and then stops, replacing any running count. I mirror that here. I stop first, mark the timer running and once_, and post a single event. When that event fires it clears running_ and once_ before calling onTick_, so the tick can start the timer again. The interface now allows a tick to stop or restart its timer, but not to destroy it.

There is one edge case in start(). If a one-shot is pending, start() must replace it with periodic ticking, not leave it alone. Hence the check on running_ && !once_, followed by stop(). stop() also clears once_. Tests should pin down four things: a one-shot fires exactly once at now+delay, startOnce replaces a periodic or pending count, start() after startOnce switches to the period, and a tick may call startOnce again.